When SetChildren keeps a child that is a copy (instance or derived object) of a child being dropped, the deletion would take the kept child with it. The call is not refused, so the result is inconsistent. Such a call should be refused with a clear error and leave the model untouched.

Today, in the direct case, replaceChildren refuses dropping children that may not be dropped and refuses bad moves for the given children. It never checks whether a given child sits inside what Delete would remove through copies. In the test, "y" is an instance of "c" placed under "A". Calling SetChildren on A with only "y" drops "c", and deleting "c" would also delete "y". The walk that collects everything that goes is already inside Delete. So I pull that loop out into a shared helper, deletionWalk, and run it over the dropped children before anything changes. If any given child's uniqueId is among the ids that go, I throw "A child that stays can not be a copy of a child that is deleted!". Checking only the direct copies of each dropped child would miss deeper copies and copies of its descendants, which is why I reuse the full walk.

Some archetype children can be deleted during the operation itself. SetChildren's counterpart loop should then skip any archetype child whose parent is null, because it has no copies to map. The test case goes into ARefusedSetChildrenChangesNothing. It must check that the error text matches and that dump() is unchanged.